The cloud telemetry collector reaches deep into the robot controller. To build its report it takes the whole robot master, pulls the hardware protocol object out of it, and reads the main interpreter's program summaries and atomics. So the cloud code needs the control, hardware and interpreter headers and breaks whenever their internals change. The MQTT client and the remote command server have the same coupling. I want these layers to see the controller only through a narrow, read-only view. The telemetry fields they produce must stay exactly as they are today.

Today `TelemetryData::CollectData` takes a `RobotMaster*` and returns early if it is null. It then calls `GetHardware()` and, only when that is non-null, fills in the hardware fields. It reads the error text and code through `GetError`, which become `LastMessage` (via `TranslateHwError`) and `ErrorString`. It reads the per-module error texts into an array sized `HardwareProtocol::kMaxRecords` and joins them with "-" into `ErrorCodes`. The joined count is `GetModuleTotal() - GetDIOModuleCount()`, capped at `kMaxRecords`. It also writes every temperature slot, with precision 3, into one space-separated string. After that it takes the main `IPO` by reference. It reads the loaded name, maps "n/a" or "na" to "none" and keeps the base name. It copies the program summaries, loads `currentPoint` and `activeProgram`, and bounds-checks the active index to find the command count. Sub-program names from index 1 onward are joined with ";".

The problem is not the behaviour but what the function has to know to produce it. It knows record limits, module-role arithmetic, the summary struct and which interpreter members are atomic. The MQTT client and the com server handlers do the same kind of digging, for example the kinematic robot type, per-role module counts and the CAN bridge callback. I am introducing a controller port that these layers hold instead of the robot master. `CollectData` then takes a `const Control::ControllerPort*`.

I could keep passing the robot master and only add accessors to it. But the cloud code would still include it and everything behind it. A separate port interface keeps the dependency direction clean and makes the collector easy to test against a fake.

Several edge cases carry over.

- **No hardware.** The "no hardware" case becomes a bool returned from the status query. When it is false, the hardware fields must stay untouched while the program fields are still filled, as today.
- **Module count.** The joined count used to be total modules minus DIO modules. Whatever joint-module count the layout reports must mean exactly that, which probably includes grippers and platform joints, not only robot joints. I need to check that in the port implementation.
- **Record limit.** The record limit has to live on the port side, so the array sizes here and in the implementation agree.
- **Active program range.** The bounds check on the active program moves behind the port. It must still yield a command count of 0 when the index is negative or out of range.
- **One snapshot.** The interpreter information should come back as one value copy. That also makes name, point and program fields one snapshot instead of four separate reads.

Alongside this, `MqttClient` stores the port, passes it to `CollectData`, and builds its module summary from the layout. `ComServerManager` registers its callbacks through the port. The handlers drop their private record limit and referencing helper in favour of port queries.

A test with a fake port should pin down the following:

- A null port leaves everything at defaults.
- A false hardware status skips the error and temperature fields but still sets `ProgramRunning`, `CurrentCommand` and `SubPrograms`.
- "n/a" becomes "none".
- `CurrentCommand` reads "Cmd 0 of …" when the current point is negative.
- The error-code join is capped at the record limit.
- Sub-programs skip the first entry and are separated by ";".